The console host and the simulated host each keep their own copy of the same thread-safe posted-message queue: an entry struct, a mutex and a deque, with the quit message marked by a null target. This duplication lets the two hosts drift apart. They should share one queue implementation so posting, quitting and delivery behave the same in both.

ConsoleHost holds its own Entry struct (target, message, wParam, lParam), a mutex, a condition_variable and a deque. A null target marks the quit message, which carries the exit code in wParam. SimHost repeats the same struct with a mutable mutex and a deque. In SimHost::step it locks the mutex, pops the front entry, checks for the null target, then calls handleMessage outside the lock. Both hosts re-encode the quit convention by hand. I am pulling this into one platform-level FIFO type with post, postQuit, take and size. A taken entry reports quit() and exitCode(), or it delivers itself. That removes the mutex and the null-target trick from both hosts.

ConsoleHost probably blocks on its condition variable while it waits for messages or the next tick. So the shared FIFO needs a waiting take, or the wait has to move inside it. I still need to rework ConsoleHost's run loop and its post paths to match. Tests should pin down FIFO ordering, the exit code round-tripping through postQuit, and pending() counting the quit entry. They should also check that step stops at quit and leaves later entries queued, and that delivery happens outside the lock so a handler can post again.